Outputs are written to a hidden temporary beside the target and renamed over it at the close. Two things go wrong. A name near the file system's length limit cannot be written at all, because the hidden temporary name comes out longer than the limit. And a target the final rename cannot replace is only found at the very end, after the whole decode or transfer has run. Such targets include a mount point, an immutable or append-only file or directory, or another user's file in a sticky directory. Any name the file system accepts should work, and such targets should be refused up front with a clear message.

Today `with_temp_name` formats the temporary as the directory part, a dot, the whole base name, a dot and six random letters. That adds eight bytes to the base. A base longer than NAME_MAX minus eight therefore yields a temporary name the kernel rejects. `make` then fails with something other than EEXIST, the loop breaks, and the caller gets -1. So the longest names a file system takes can never be written this way, through `file_make_temp_at` or through `file_write_all`.

The fix for that is to copy only as much of the base as fits. I'll name the suffix length TEMP_SUFFIX and derive BASE_MAX as NAME_MAX minus the two dots and the suffix. I'll take `strnlen(base, BASE_MAX)` once before the loop and print the base with a `%.*s` precision. The temporary's name does not need to match the target's, since the target is only reached through the rename. A truncated prefix is still recognisable and still hidden. Two long names sharing a prefix can collide, but the EEXIST retry loop already covers that. I'd rather truncate than hash the name, because hashing would make leftovers harder to recognise.

The second problem is in `file_open_outputs`. Its only early check is `fstatat`, which refuses a directory with a terse "open(...) failed" and warns that an existing file will be overwritten. Every other target the rename cannot replace still fails, but only at close time. By then everything has been decoded into the temporary. The cases I know of are a mount point (EBUSY), an immutable or append-only file (EPERM), and an immutable or append-only directory, where nothing can be unlinked or replaced. There is also the sticky-directory rule: unless I am root or own the file or the directory, I cannot replace it.

I'll put all of that into one check that returns an errno value, so each caller can decide how to report it. It uses statx because that gives the attributes, including STATX_ATTR_MOUNT_ROOT. For the directory, I stat the descriptor with AT_EMPTY_PATH, or with AT_FDCWD the directory part of the path, probably via the existing `dir_part`. For the name itself I use AT_SYMLINK_NOFOLLOW, because a planted link is meant to be replaced, not followed. A missing name is fine. A too-long name surfaces naturally as ENAMETOOLONG from statx. An `exists` out-parameter lets `file_open_outputs` keep its "will be overwritten!" warning, now printed only when the check passes. A second small function prints "The file(%s) cannot be put in place: %s." through `fmt_shown_path` with `strerror`, and returns CLI_ERR_OPEN. That replaces the old directory-only message. `file_write_all` runs the check before making the temporary, sets errno from it, and keeps its existing diag. The fetch code elsewhere should call the same check before it asks for anything, and the header comments need updating to match.

The check is advisory. Something can change between it and the rename, and the rename still reports that. The point is only to fail before the work, not to guarantee the rename.

Tests should pin down names of 246, 247, 248 and 255 bytes. Each should get a temporary of at most NAME_MAX bytes, starting with a dot and the first 247 characters, and commit correctly both by descriptor and through `file_write_all`, with no hidden leftovers. A second test should build each unreplaceable case: a directory, a bind mount, immutable and append-only flags, an append-only directory and an overlong name. Where the environment allows, each should be refused at open with the right errno and the target untouched. A plain existing file should still pass.